The sources do not follow one consistent layout. Some one-line function bodies sit on a single line while similar ones are expanded. Some declarations wrap early while others run long. Trailing comments are aligned unevenly, and one include is out of order. I want every file brought into line with the project's formatter settings without changing behaviour, so that diffs stay small and reviews stop debating whitespace.

In this file, `tempPrefix` packs its whole body onto one line. The `writeTemp` overload that takes a string_view breaks its parameter list after `mtime` even though `flush` still fits. The `utimensat` check in `setModificationTime` puts its `throwErrno` call on a separate line although the statement fits within the column limit. The other files show the same pattern: short function bodies are expanded onto their own lines, lines that fit are joined, long `if` bodies are wrapped, and trailing comments are realigned. So the cause is hand formatting that drifted from the formatter configuration, not anything in the logic.

I would run the formatter across the tree rather than touch individual spots by hand, because that gives one consistent result and can be checked in CI. It also means other files change in the same pass, including a reordered include and `// namespace` comments given two spaces. Nothing here changes semantics, so no new test is needed. What has to hold is that the build and the existing tests still pass, and that running the formatter again produces no further changes.